Saving a settings or project file fails whenever its path is a symbolic link, for example a file kept in a dotfiles folder and linked into place. Users expect such saves to succeed like any other. The test suite still insists on the refusal.

The test IniFile.SaveNeverWritesThroughASymlink builds a target file, links Notes.kfa to it, and writes one integer through IniFile. It then asserts three things: save() returns false, the target's bytes are unchanged, and the link is still a symlink. Once saving through a link is meant to work, that test pins the opposite of what we want, so it has to go rather than be patched. Its first two assertions are exactly the behaviour being dropped. QFileInfo appears to be used only for its isSymLink check, so the include can probably go with it, though I should confirm that no other test in the file relies on it.

The refusal itself lives in the save path, elsewhere. How a link is resolved when saving still needs a look. A replacement test probably belongs beside that code. It should check that save() returns true, that the target holds the new key, and ideally that the link still points at the target afterwards rather than being replaced by a regular file.